A Lua block can call collectgarbage in a loop over a state that holds many objects. Each collection walks every object and cannot be interrupted, so the instruction limit barely counts it and the clock may show little time passing. Such a block can burn a lot of real work unchecked. Make such loops end at the block budget's limit, while counting calls and a few collections of a small state still run.

Today collectgarbage is the plain library function. A full collection is one call from the hook's point of view, but it does work in proportion to everything the state holds. A loop of 200 collections over 100000 tables costs almost nothing in counted instructions. If the clock is stopped, as SteppedClock allows in tests, time doesn't stop it either. I'll replace the global with a native closure that keeps the library function as an upvalue. For every option except "count", it first charges LuaBlockBudget::ChargeBytes the state's current size, from LUA_GCCOUNT times 1024. If that charge is refused, it raises through RaiseSpent. Otherwise it forwards all arguments and returns all results. Counting walks nothing, so it stays free. Charging by bytes fits better than a flat instruction charge, because the cost really tracks heap size.

RunBlock also needs a look. After a failed block it collects at once. Once the budget is spent, no later block runs, so that collection is pointless work and can be skipped. The test should pin down three things: the full-state loop stops with the instruction-limit message and the output "[]", the count loop is not charged, and a few collections after dropping the table still print.